Today the bulk-path benchmarks compare unfairly. Every reference (the sqlite3 shell, xlsx2csv, the xlsxwriter script) runs as a fresh process, but our side runs inside the benchmark's own long-lived process. It shares that process's warmed state and memory, and the search has nothing to compare against. I want our side run the same way the reference is, as a fresh process each time, with the find timed against grep over the same text. Each result line should also say whether its aim is met and by how much it misses, so a glance at the output settles it.

Right now the benchmark helpers header offers PairedRuns, which calls a reference lambda and then our lambda in turn and stops at the first failed run. It also offers PairedLine to print medians and the median ratio, RunProgram to time an external program, and PeakMemoryKiB for this process's own high-water mark. Our side is just a lambda in the same process. The reference pays process start-up and cold caches every time, and we don't. The raw-table benchmark also says its peak memory is that of our first load, which only covers the first run.

My plan is to rerun the benchmark program itself as a child, with the arguments for one job. The child times only its own work and reports it on a line "ms <time>". The parent, through RunChild, reads that value, optionally the child's peak memory, and the whole report, and ReportValue pulls out lines like "rows", "peak" or "found". Timing the child's wall clock from outside would be simpler, but it would count our untimed load before a save or find. So the child measures the span itself. Because each child can fail on its own, I want StatsOf to build stats from two vectors gathered separately. PairedRuns then becomes a thin wrapper over StatsOf. StatsOf pairs only up to the shorter vector and skips reference times that aren't positive. Argument and HasFlag replace the hand-rolled argv loops.

Grep as the find reference returns 1 when it finds nothing, and an absent text is exactly what we search for. RunProgram therefore gets aExitOne so that status counts as success. I'm adding it as a trailing defaulted parameter so existing callers don't change.

For the aims, AimText reports "met" when the ratio is at most the aim, and otherwise "not met by N %", computed from ratio over aim minus one. The three-argument PairedLine falls back to the plain line when the stats aren't ok. ResidentMemoryKiB reads VmRSS the same way PeakMemoryKiB reads VmHWM. Each benchmark also needs its own TMPDIR so that working databases don't collide across processes. Tests should check AimText at the boundary (ratio equal to aim means met), StatsOf with unequal lengths and a zero reference, RunProgram treating exit 1 as failure unless aExitOne is set, and ReportValue returning 0 when the name is missing.